The command registry and its callers use "spec" for several different things: a registered command's description, the lookup that returns it, and the list of menus in the main form. This makes the code hard to read. The naming should say what each thing is, without changing behaviour.

In TCommandRegistry, Add takes a TCommandSpec named spec. TEntry stores it in a member called Spec, and the public lookup is also called Spec(id). In the main form, RebuildMenusAndBars keeps a local vector of TMenuSpec named specs. So a reader of `commands_->Spec(a->objectName())->MenuOrder` next to a loop over `specs` cannot easily tell menus from commands.

I am renaming only, and keeping the TCommandSpec and TMenuSpec types. Add's parameter and every local TCommandSpec become command. The entry member becomes Command. The lookup becomes Description, because Command(id) already exists on the main form and returns the action. The menu vector becomes menuList.

Description is public, so every caller has to move with it. RebuildMenusAndBars is one, and other code probably calls Spec too and needs a search. Nothing about ordering, the duplicate-id error or the hooks to the action should change. The existing tests of duplicate registration and menu and toolbar ordering only need to compile against the new name and still pass.